The text layer for `lumet render --text` only handles a single line, so a title that contains line breaks cannot be rendered as stacked, centred lines. Multi-line text should work: each line centred on its own, one line height below the last, with blank lines keeping their space, and the automatic fit should size the whole block to the canvas. Separately, an absurdly large `--font-size` currently fails with "nothing to draw (no visible glyphs…)", which blames the text. That case should instead report that the chosen size is too large for the canvas.

Today `renderTextLayer` calls `layoutLine` once with the whole `options.text`, both for measuring at the 200 px reference size (when no size is given) and for the final layout. `layoutLine` shapes one run with HarfBuzz, so a newline just goes into the shaped string and never starts a new row. The error path is also coarse: whenever layout fails or yields an empty `InkLine`, the user gets the "no visible glyphs" message, even though the real cause can be glyphs too large for the rasteriser that come back empty.

I'll add a `layoutText` wrapper rather than teach `layoutLine` about line breaks, because `layoutLine` already produces the per-line extents I need. When the text has no `'\n'` it simply calls `layoutLine`, so single-line output is unchanged. Otherwise it splits at each newline, lays out each piece into its own `InkLine`, shifts every glyph by `-(minX + maxX) / 2` to centre that line on the block's axis, adds the running `top`, and moves the glyphs into the block. `top` grows by `face->size->metrics.height` rounded from 26.6 fixed point, which should be the height for the size `layoutLine` just set. An empty line adds no glyphs but still advances `top`, so blank lines keep their space, and a trailing newline adds one more empty row. Both existing call sites switch to `layoutText`, so `fittedFontSize` measures the whole block.

For the size error, when layout fails and the user did give `fontSize > 0`, I lay the same text out again at 100 px before the face is freed. If that yields ink, the text is fine and the size is the problem, so I report `--font-size: N pixels per em is too large to draw` with the canvas dimensions. Otherwise the old "nothing to draw" message stands. The check is skipped in auto-fit mode, where the size comes from the canvas.

The usage text elsewhere still says "one line, centred" and needs a look as the help moves to CLI11. Tests should check that two lines put ink in two vertically separated bands, each horizontally centred, that a blank line widens the gap, that single-line rendering is unchanged, that auto-fit keeps a multi-line block inside the canvas, and that a huge `--font-size` gives the new message while whitespace-only text still gives the old one.